The benchmark that runs the widget on the demo player hard-codes the on-device location and file name of the Trillbox preferences plist. If the widget ever reads its settings from a different path, the benchmark quietly writes a file nobody reads and stops measuring the volume start view. The benchmark should follow whatever path the widget actually uses.

Right now the WidgetOnDemoPlayer constructor builds "device/var/mobile/Library/Preferences" under the scratch directory and writes "org.trillbox.TrillboxPrefs.plist" there, with startView set to volume. That duplicates knowledge the widget owns. If the two copies drift, the fixture still writes a plist, but the widget never loads it, falls back to its default view, and the benchmark times the wrong thing without failing. I will take the path from widget/TrillboxSettings.h through TrillboxPreferencesPath so there is one source of truth.

That constant is probably an absolute device path, so I join only its relative_path() onto the scratch "device" root. Otherwise the absolute path would replace the whole joined path and the file would land outside the scratch area. I also create the directories from settings.parent_path() rather than from a hard-coded preferences folder. The plist content stays the same. The benchmark target may need to link against, or include from, the widget code. A useful check is that the plist appears under the scratch tree and that the widget opens in the volume view.